Our messages cannot be translated. Every user-facing string still comes from the English text compiled into the program, whatever language is chosen. We want each message looked up by its number in a per-language ini file kept in a Languages folder. Any message the file lacks should be added to it with its English text, so translators can see what still needs work. Texts must survive the file byte for byte, including line breaks and non-ASCII bytes. A missing, unwritable or damaged language file, or a translation with a bad format, must never break a message. In those cases the English text is used.

Right now translate(int, defaultText) ignores the id and hands back the default text. That makes it a placeholder with no lookup behind it. I want a loader object built on our TMemIniFile that keeps one language file in memory. It answers getString(id, default) from the "global" section. When a key is missing, it writes the default there and saves the file straight away. That way a translator opening the file finds every message the program has actually asked for.

An ini line cannot hold a line break, and many messages contain "\r\n". So stored values need an escape form. I will keep printable bytes as they are, bytes 128 and above included, so accented text stays readable in an editor. A backslash is doubled. The common control characters get letter escapes (a, b, t, n, v, f, r, e), and every other byte below 32 becomes a three-digit octal escape. Decoding reverses this. An unknown escape letter is kept literally with its backslash. Malformed octal raises an Exception with a specific message: fewer than three digits, a non-octal digit, or a value above \377. A trailing lone backslash raises too. A translator who mistypes therefore gets a clear reason, and getString catches the error and falls back to English.

Failure has to be quiet. If the file name is empty, or its folder or file cannot be opened, the loader marks itself disabled and then returns defaults only. If UpdateFile throws, I stop further writes but keep adding to memory. I record the message so the program can report it once, not once for every string. A readValue/addValue pair serves sections other than global, such as component texts. addValue only writes when the key is absent. It swallows failures, because a key containing a line break is probably rejected by the ini layer.

There is one current loader for the whole process, and translate may run on several threads. I keep it in an atomic shared_ptr, swapped by installStringLoader, so a running lookup keeps its loader alive. The loader's own mutex guards access to the ini. Decoding happens outside the lock. The loader's location matters when the program folder is read-only. In that case I put the file under the writable data folder, and seed it from the copy beside the program the first time, so shipped translations still apply.

Formatted messages need their own wrapper. A translated format string can disagree with its arguments. translateFormat tries the translation first and, on EConvertError, formats the English text instead. When the translation is identical to the default, it just formats once. Callers that currently format translate() output themselves probably need a look, so they can move to this.

Tests should check several things. Every single byte must round-trip, and so must a long random mix, and encoded text must never contain CR or LF. The exact encoded form must hold for a sample, including octalCode(0) being "000". Each malformed-escape message must be exact. The file content must be exact after missing keys are added, with escaped values under [global], and a present key must leave the file untouched. A second loader must read the texts back exactly.